When N1MM Logger+ steers the antenna over UDP, nothing sends the heading back. The logger's heading display stays stale. The current azimuth should go back to the logger that sent the rotor datagram, or to an address set in the settings. That requires knowing who sent each datagram.

This class is the UDP socket wrapper. Its readyRead handler loops over pending datagrams and sizes a buffer for each. It calls readDatagram with only the buffer and its size, truncates to what was read, and emits received(bytes, morePending). The sender's address is thrown away. Higher up, the window only gets the bytes and morePending, so it cannot know where the logger is. I could have the logger's address configured instead of learned. But the settings already allow a host override, and the usual case is the logger on another machine with no address entered. Learning the address from the datagram is the natural default.

So I pass a QHostAddress to readDatagram and add it as a third argument to received. The public server's OnUDPRead signal and the window's UDPServerUDPRead slot gain the same parameter. For UDPServerUDPRead I give it a default, so existing callers keep compiling. A failed read still breaks out of the loop before anything is emitted, so no empty sender escapes. A test should bind a fake logger on the heading port, send a rotor datagram and check that the heading arrives.